Tests that need a fake gamepad plugged in at rest each build that start-up state themselves: the live device, every button up and eight axes centred. The gamepad tests and the pad layout fixture each carry their own copy. The fake joystick helper should offer this once, so the tests share one definition of a pad at rest.

Today the gamepad test file has a free function, PlugIn, that opens a live FIFO at "input/jsN" through TFakeJoysticks::Live. It then sends one init-flagged button record per button, all up, and eight init-flagged axis records at zero. The PadLayoutTest fixture's Pad method repeats the same body line for line. Two copies will drift, and any new pad test would need a third. The logic touches only TFakeJoysticks (Live, Send, JsButton, JsAxis), so it belongs there as a member, PlugInAtRest(n, buttons), returning the device index for Send.

The eight-axis count stays fixed, as both copies have it now. Buttons stay per pad, since the standard pad uses 11 and the Sony pad 13. Answers are still set by the caller before plugging in, because the fixture's Pad sets them only when given. Next I replace both copies and declare the method in the header with a comment. The existing tests should pass unchanged, and that is the check that behaviour is the same.